Making a chart picture (PNG, SVG or PDF) today needs the full main window. The report writer creates all the application windows off screen, opens each weld file in the main window, and photographs its panel while briefly hiding the navigation buttons, the file list and the metrics panel. This is slow, depends on the window's settings file and state, and shuffles focus in the live window. The goal is to draw the same picture, with plot, scale columns, titles, grid and file name, straight from a loaded wave, its axes and view, so that headless reports never need a window.

At present everything in this file takes a `TFormWeldMain&`. `PaintChartArea` builds a `ControlsHidden` guard, which hides `BitBtnRewd`, `BitBtnPrev`, `BitBtnNext`, `BitBtnFfwd`, `CmbBoxCsvFile` and `PnlMetrics` and gives focus back on destruction. It then renders `PnlBase` with the plot hidden, draws the plot through `toPainter` so vector output stays vector, and renders the chart's other children (the dotted grid lines). After that it renders every visible panel child stacked above `ChtWave` that intersects the area, and draws the drawn file's name at the combo box's geometry in the combo box's font. The area is the panel rect inset by 3 px at the sides and bottom and cut to start at y 92. The report writer has to spin up `AppWindows`, call `ShowOffScreen` and open each file just to get this.

The root cause is that the chart area exists only as part of the window. The main window is already moving its panel and chart area into shared builders (`MakeMainPanel`, `BuildChartArea` in a chart_area header). So I will let a picture object own its own copy: a panel with no parent, font set to `GothicFont(19, true)` because the window's panel inherits that, `WA_DontShowOnScreen`, and then `show()` so layouts and styles resolve exactly as on screen. I could keep driving the window, but that leaves the settings and focus coupling in place. I could also paint axes and labels by hand with a QPainter, but that would drift from the window. Reusing the same builders keeps the two identical by construction.

The state the picture needs becomes a plain scene value. It holds the wave pointer, the file name, the left and right axes, the scale labels, a view with its home and an optional shown range, three shown flags, ten overlay slots and two cursors. `SceneOf` fills it from a `LoadedWave`. `Show` copies all of this into the built widgets. It sets the bottom axis from the view with the chart's time tick room, the 11 labels per column, titles and units through `FromCp932`, the toggles, the three main series (the third column mapped through `map3`), the overlay series named `Series<col><slot two digits>`, and the cursors. It does no replot, because `toPainter` lays the plot out itself. Painting then becomes simpler. There is nothing to hide, the grid lines come from `area_.grid`, only the left and right scale panels go over the plot, and the file name sits at a fixed `FileListRect` offset by the right panel's position, in `FileListFont`.

Edge cases follow. A null or unloaded wave makes `Show` return and change nothing. An empty overlay slot is cleared and made inactive. An overlay is active only when its column is shown. With no range the view stays at home. An empty file name draws nothing and leaves the SVG and PDF titles empty. `PictureFileName` keeps only what follows the last '/'. Whether native paths could use another separator still needs a look.

Beyond this file, the size no longer depends on a window, so `ChartPictureRect()` and a static `NaturalSize()` take over from `ChartPictureArea(w)` and `ChartPictureSize(w)`. The GUI still wants a picture of what its window shows, so a separate window_picture wrapper, with `WindowImage`, will build a scene from the window's state. The report writer keeps the waves from `MeasureReportWelds`, reads a file again when its wave was not kept, and draws through one picture object, with no windows and no message redirection.

Tests should pin a few things. The image size equals `NaturalSize()`. Each trace crosses the expected pixel through the plot's offset from `ChartPictureRect()`. The window-driven image still leaves the window's controls visible afterwards. A report still renders a chart for every readable wave file.